The source that builds the default generator registry (`RegistroGeradores` and `registroPadrao`) doesn't follow the project's formatting convention. It uses two-space indentation, puts `&` and `*` next to the variable name instead of the type, leaves one space before the closing namespace comment, and splits short lambdas over several lines. This makes the file look different from the surrounding code and creates noise whenever someone runs the formatter. Bring the file in line with the project style. Nothing may change in behaviour: the same generators must be registered under the same names, in the same order.

This file defines three small members of `RegistroGeradores`. `registra` inserts a named `FuncaoGerador` into `geradores_`. `procura` does a `constFind` and returns a pointer to the stored function, or `nullptr` when the name is absent. `executa` forwards to `executaGerador`. `registroPadrao` builds a function-local static registry once, inside an immediately invoked lambda. That registry registers the file-based generators through `registraArquivo<...>`. It also registers four entries through plain `registra`. Two of those are lambdas that ignore the `RecursosGerador` argument and call `executa(fw)` on a temporary `GerBalanceteVerificacao` or `GerInfoRemessa`. The other two are the free functions `geraMovimentoContabil` and `geraContaReceita`. The logic is sound, and I don't intend to touch it.

The problem is only layout. The file is indented with two spaces. It writes `const QString &nome` and `FuncaoGerador *` with the sigil bound to the name. It has a single space before `// namespace tceto`. It wraps both lambdas across three lines even though they fit on one. The project style is probably four-space indentation, `&` and `*` bound to the type, two spaces before trailing comments, and a wider column limit. Every automatic format pass would therefore rewrite this file and bury real changes in whitespace churn.

I'll run the project's formatter over the file rather than re-indent by hand. That keeps the result exactly what the tool will produce on later passes, so the file stays stable afterwards. Hand edits risk small differences the tool would flag again. With the wider limit, the `InfoRemessa` lambda fits after the name argument on a continuation line. The `BalanceteVerificacao` call is longer, so the formatter breaks right after `r.registra(` and puts the name and the one-line lambda on their own lines. I accept whatever the tool decides there instead of forcing a shape. I'm deliberately not using this pass to clean anything else. For example, I'm not turning the two lambdas into named functions like `geraMovimentoContabil`. A style-only change should carry no semantic edits, so it can be reviewed at a glance.

The things to watch are that no token changes. Every `QStringLiteral` name must stay exactly as it is. The registration order must stay the same, since later insertions into `geradores_` would win for a duplicate key. The ternary in `procura` must still compare against `cend()`. The static-initialisation lambda must still end with `}();`. Other sources in the project probably need the same treatment. The shared formatter configuration also needs a look, to confirm it really encodes the rules this file is being moved to.

For verification, the build must still succeed and the formatter must report nothing left to change in this file. Any existing tests over the registry should pass unchanged: `procura` returns non-null for each registered name, such as "Orgao", "ContaReceita" and "InfoRemessa", and `nullptr` for an unknown one. A useful check to keep is one that enumerates the expected names in `registroPadrao()`. That would catch an accidental edit to a string literal during reformatting.